The keyword matchers for the general section, the object part and the train records each return a heap-allocated vector of matched record kinds. Every record read from a line or train file causes one such allocation, even though the number of tests per kind is small and fixed. The matches should instead go into a small fixed-capacity list sized to hold every test of its kind, so that loading does no per-keyword allocation. The order must stay the same, and a keyword that passes every test must still report all of them.

Today `general_matches`, `object_matches` and `train_matches` each build a `std::vector` of record kinds. Each applies every test to the same keyword, with no "else", and pushes each kind that holds, in test order. The loaders in `general_section`, `object_part` and `train_records` then pass the result to `begin_record` and run one handler per match. The vector allocates on every keyword that matches at least one record. The bound is known, though: a list can never hold more entries than there are tests of its kind.

So I want a fixed-capacity container. The project has an `InlineList` in `model/inline_list.h`, and record kinds elsewhere already appear to use a `RecordKinds` type. I'll add the aliases `GeneralMatches`, `ObjectMatches` and `TrainMatches` in the header with capacities 8, 5 and 10, one slot per test. The header comment should say that each list holds room for every test of its kind. An alias is better than writing the raw template at each call site, because the capacity then lives in one place next to the enums. The functions keep `push_back` and range-for, so their bodies change only in the declared type. That assumes `InlineList` supports `push_back`, iteration, brace construction and `operator==`, which the tests need. I should confirm that, and also check that `begin_record` accepts the new type or is a template over it.

The risk is overflow. If a capacity is smaller than the number of tests, a keyword that passes all of them would overrun the list. Curves count only when there is a plan, but with `with_plan` true all five object tests can still hold at once. I'll count the test calls in each function against its enum. The last enumerators are `kSignalRepetition`, `kSignBoard` and `kStation`, and the LSP test already loops up to them, so the counts should agree.

Other places also need updating. The call sites in the three loaders must use the aliases. The existing keyword tests and the LSP round-trip test compare against `std::vector<...>{...}`, and those expected values must now be built from the aliases. The new test should pin the full-capacity case: one keyword string that contains every trigger word for its kind must match every record, in test order. For train records that includes `kCodeRow`, triggered by "abbattimento". That test shows the capacities are sufficient and that ordering survives the container change.